The pause/resume latch in the pause topic callback cannot be unit-tested. Its decision logic is tangled with ROS logging, the global paused flag and the socket send. I want the decision testable on its own: given a status byte and the current paused state, it should say what to log, whether to send "Pause" or "Resume", and what the new state is. The behaviour should stay exactly as it is.

Today pauseCallback branches on msg->data. A 1 while isPaused is already set logs "Received 1, but already paused" and returns. A 1 otherwise logs "Received 1", sets isPaused and sends "Pause". The 0 case mirrors this with "Resume". Any other value logs "Bad value entered on pause topic." and sends nothing. All of this lives inside a ROS callback that calls sendCommand, so checking it would need a socket. I plan to pull the decision into a pure-ish pauseStep(status, paused&) that returns a PauseStep holding a logLine and a command, where the command is null when nothing should be sent, and that updates the flag through the reference. The callback then only logs step.logLine and sends when step.command is non-null.

The "Entered Callback" log stays. The zyr_sdk includes look unused here, so I drop them. pauseStep has to live where the test file can include it, probably a header. The test should walk a sequence: 0 while unpaused, then 1, then a repeated 1, then 2, then 0. It should check each command/log pair and that the flag is still set after the bad value.